The integration tests for running SQL through ExecutePostgre carry a lot of per-file boilerplate: the cluster, install and gtest includes, an options object filled field by field, a hand-written per-major test-name lambda, and a hex-encoding helper used only to check quoted literals. The tests are also split finely, and each one runs against every known major, so every split repeats the fixture's setup. I want the file brought onto the shared per-major test setup used by the sibling test files, with related checks merged into fewer tests and all existing coverage kept.

Right now the fixture builds a `PgCluster::Options` by hand (name "exec", archiving off) before calling `SharedCluster`. `InitSession` has defaults: database "postgres", and an empty port that turns into the cluster's port. Separate tests cover reading columns from psql output, failed and empty runs, a session query, a query with no session, identifier quoting and literal quoting. The literal test hex-encodes the text on both sides using a local `Hex` helper and `encode(convert_to(..., 'UTF8'), 'hex')`. The instantiation names each major with its own lambda. The other integration files in this suite are moving to one shared header that bundles the cluster, install and gtest pieces, along with a common major-name printer, so this file should follow the same pattern.

The fixture's setup is not free. Each `SetUp` looks up the shared cluster and tries `CREATE DATABASE "second db"`, and every `TEST_P` runs once per major. Merging tests that share a subject removes setups without losing any assertions. The failed-and-empty-run checks belong to the psql-output test. The no-session checks belong to the session test. Literal quoting fits in the quoting test, and its comment grows to cover both.

In the merged psql-output test the vector starts as {"kept"}. Because `getcol` appends, the expected results change: after the names line it holds {"kept", "f"}, and after reading column 1 it holds {"kept", "f", "first"}. A failed run returns -1 but keeps the last good output. Positions 2 and -1 for `getcol`, and row 1 for `getrow`, are refused and must add nothing. After `SET search_path`, `GetResultRows` is 0 and both getters refuse, so I check the size stays at 3 instead of comparing the whole vector again.

`InitSession` loses its defaults. Both callers now state the database and port: the session test passes the cluster's port, and a second, unconnected executor passes "1", which must fail, leave `GetSession` null, fail `postgre_Query`, and clear the stale vector on `getCol`. That keeps the function free of the empty-means-default branch. For the options I plan an aggregate initializer, {"exec", 0, {}, false}. That probably maps to name, a port or similar, config lines and archiving, so I still need to check the field order in the options struct to be sure archiving stays off for this file.

For literals, I can drop `Hex` by asking the server to compare `PGCommon::QuoteLiteral(text)` with the same text dollar-quoted as $pgulo$...$pgulo$, and expect "t". Dollar quoting interprets neither quotes nor backslashes whatever `standard_conforming_strings` says, so it reads back the raw bytes under both "on" and "off". That is exactly the property the test is after. One edge case: none of the sample texts contains the tag "$pgulo$", which would end the dollar quote early. The cases with backslashes, doubled quotes, injection-shaped text, a tab and a UTF-8 é stay as they are.

Finally, I drop the headers the shared header already supplies (the cluster and install headers, gtest, string, vector) and keep filesystem, cstdlib and sstream. The instantiation switches to the shared major-name printer, so test names presumably keep their current "PG" plus major form; I should confirm that before relying on existing filters. The tests should still pin down every assertion from the split versions under the new grouping.